The speculative search tests each build their own step hierarchy (algorithm, mega-iteration, iteration, search) through a search-only tree helper and the "Recording" iteration classes. Sibling test files do the same thing in slightly different ways, and some keep private copies of shared pieces, such as a mesh that projects onto itself. Every file also keeps a long list of per-name using-declarations. These tests should build their trees through the shared step-tree support used across the search test suites, so that a future change to tree construction is made in one place and the files stay consistent.

Right now the speculative search tests build a `QarnoTest::SearchTree` directly. They pass it run parameters, problem parameters, a barrier, a mesh and a frame centre, then reach into `tree.iteration` or `tree.mega` to hang a `Search` or a `SpeculativeSearchMethod` under it. The subspace test builds its chain by hand with `RecordingMegaIteration` and `RecordingIteration`. Beside this file, the LH search tests and the Search tests do the same job with their own local variants. One mesh test file even defines its own `ProjectingMesh` subclass that duplicates `makeProjectingMesh`. Every file also carries its own set of `using QarnoTest::...` lines, and these drift whenever a helper is renamed.

I am moving tree construction onto a general `StepTree` in the support directory. A free function `searchTree(...)` builds the search-flavoured description that `StepTree` consumes. The recording iteration classes become `TestMegaIteration` and `TestIteration`. A tree owned by value can then be reused by non-search tests, such as the mesh tree, which can derive from `StepTree`. That beats keeping `SearchTree` and adding more parallel structs. I could have kept `SearchTree` as a thin alias, but then two names would mean the same thing, and the per-file using-lists would keep growing. Replacing those lists with `using namespace QarnoTest;` is a small risk. A name in `QarnoTest` could clash with something in `QARNO_4_0_0` or with a helper in a file's anonymous namespace, such as `barrierAt` or `speculativeRunParams`. I need to compile every touched file to catch any ambiguity.

In this file the change is mechanical. Each `SearchTree tree(args...)` becomes `StepTree tree(searchTree(args...))` with the same arguments, and each test still accesses `tree.iteration` and `tree.mega`. That means `StepTree` must expose those same members with the same roles. The "no iteration ancestor" case constructs `SpeculativeSearchMethod` straight under `tree.mega`, so the mega-iteration still has to be a real step with no iteration above it. The nullptr-mesh case must still be accepted by `searchTree` without throwing, because the test expects "SpeculativeSearchMethod: must have a mesh" from `generateTrialPoints`, not from construction. The cases that pass an empty origin, `makeFrameCenter({1, 1}, {})`, must keep producing a frame centre with no previous point. The subspace test only swaps to the renamed iteration types with the same constructor arguments.

Other files have to follow. The Search test fixture holds a `StepTree` member initialised from `searchTree(...)`. Its evaluator setup moves from `InstalledEvc` to `EvcHarness(searchHarness(...))`, and `installed.harness.evaluator` becomes `installed.evaluator`. The LH tests drop `IterationSupport.hpp` in favour of `StepSupport.hpp` and `StepTree.hpp`. The mesh tree file loses its private `ProjectingMesh` and calls `makeProjectingMesh` with the same deltas, {0.5, 0.25} and {1.0, 2.0}. I still need to check the rest of the project for remaining users of `SearchTree`, `InstalledEvc` or the `Recording*` names before removing them.

One thing to check is object lifetime. `StepTree` is now built from a returned value, so the barrier, mesh and frame-centre shared pointers, and any parent pointers inside the steps, must stay valid after the move or copy into the member. If the steps store raw parent pointers, copying the tree would leave them dangling. `StepTree` either has to be built in place or keep its steps stable across moves.

The existing assertions stay the same: trial points along the last move, the subspace origin, the display text per degree, the zero-point report, the exact error messages, and the points on the granular mesh. They are the regression check. If they pass unchanged, the new tree wires parents, mesh and frame centre the way the old one did.